The Python bindings have two problems. kqi_stop can wait while a smart re-order's placement is in flight, and meanwhile it holds the interpreter lock and freezes every Python thread. Text getters such as kqi_get_encrypted_token and kqi_get_orgcode can copy a token or organisation code that another thread has just freed by setting it again. Both need fixing so threads keep running and copies stay valid.

Today kqi_stop is not in CBRIDGE_BLOCKING_CALLS, so the bridge calls it with the lock held. The SystemExit path that ends a run also calls kqi_stop directly, with the lock held. A stop that waits for a re-order's placement therefore blocks every Python thread. I add kqi_stop to the table as Waits and note why in the comment. The SystemExit path has to release the lock around its own call as well. The text getters currently make a second call with the lock held, under a per-function mutex. That mutex does not cover kqi_set_token or kqi_set_serv_addr_v5, which free the settings text. The second call's wait also stops every thread.

I want a list of text writers, kqi_set_token and kqi_set_serv_addr_v5, next to the blocking list, expanded into a kWritesText trait. Writers then take one shared mutex, called TextGuard, the same one the getters take around their call and copy. A per-function flag in each writer would not cover getters and writers together, and keeping both lists in the same header keeps them in step. Since writers hold the lock, a static_assert that writers are non-blocking keeps the guard's try_lock path valid. A test should set the token in a loop while another thread calls the getter, and should check that a stop during a re-order lets other Python threads run.